The simulation tool works out which bet button a bet amount stands for by keeping its own copy of the mapping from bets to button numbers. That copy can drift from the game's real rules, and then the simulated par figures stop matching what the game does. The tool should use the same bet-to-button mapping as the game.

In the runner, a local helper called betButton turns o.bet into a button index. It maps 1, 2, 3, 5 and 10 to buttons 1 through 5 and sends every other value to 6. The result goes into zv::test::simulateGame for each level and line combination. The game has to resolve the same question when a player presses a bet, so this is a second copy of a table that belongs to the game. If the game's mapping ever changes, the simulator would silently sample a different button and the report would be wrong with no error. I'll remove the local switch and call zv::betButtonFor, exposed through game/valdoran.h. Editing the copy to match would only postpone the next drift.

The edge case is any bet outside the listed amounts. The old helper returns 6 for those, and I need to check that zv::betButtonFor treats them the same way, or decide on purpose that it should not. Including valdoran.h also pulls in the class layout. A related change shrinks phasedelay to four entries, so any code that indexes it should be checked. A test should assert the button returned for each listed bet and for one amount that is not listed.